When a person types into the server on a terminal and interrupting is enabled, an interrupt on macOS does not reliably end a read that is waiting for the next line. poll() there reports the terminal as invalid, and the following read blocks beyond the wake-up's reach. Typed lines must still arrive, and an interrupt must end the wait on macOS as well as elsewhere.

Right now, once EnableInterrupt has made the wake-up pipe, WaitReadable polls fd_ and wake_[0] together and only then lets the blocking read go ahead. This works on pipes. On a macOS terminal, though, poll() reports fd_ as invalid instead of waiting. WaitReadable then presumably treats fd_ as ready, and the read sits blocked with nothing watching the pipe, so Interrupt has no effect. select() does work on terminals on every POSIX system. I will use it only when fd_ is a terminal and keep poll() in all other cases, because poll() has no FD_SETSIZE limit.

I will check isatty once in EnableInterrupt and store the answer in a new terminal_ member. That is the only place the wait starts to matter, and it avoids a system call before every read. The select path also needs both fd_ and wake_[0] below FD_SETSIZE, because FD_SET past that limit is undefined. If either is at or above it, I fall back to poll(). The loop retries on EINTR. On any other select error it returns true so the read reports the problem, the same way the poll path already handles failures. The wake pipe is checked first so that an interrupt wins when both are ready. The header comment must now mention select, and the declaration goes next to WaitReadable. The test should open a pseudo-terminal, confirm that a typed line comes through, then interrupt from another thread and confirm that NextLine returns nullopt. It should skip where no pseudo-terminal can be opened.